Some of the media conversion code has drifted from the project's formatting rules. A few lines run past the column limit. Trailing comments in the job's member list no longer line up. Include blocks are out of order, and one long initializer and one label call are wrapped awkwardly. Reformat these spots to the house style so they read consistently and stop showing up as noise in later reviews, with no change in behaviour.

In MediaJob::start, the check that refuses to delete a leftover partial file when it resolves to the source is a single line that overflows the limit. I'll break it after the condition so that the return fail(...) sits on its own indented line. In onToolFinished, the ternary that builds the ConversionVerdict is currently aligned under the "=", which pushes the judgeConversion arguments far to the right. I'll start the ternary on a continuation line instead, with the "?" and ":" branches aligned under each other. That is the layout the formatter produces, and hand-tuning a different shape would only get undone by the next formatting run. All of this is whitespace: the condition, the -1 start-error branch, and the arguments to judgeConversion stay exactly as they are.

The same pass touches other files. In the MediaJob header, the comments after folder_ and partial_ get re-aligned. In MediaTab, the includes get sorted alphabetically, config first and then util and widgets in order, and the MediaFileSettings initializer is split one argument per line. The setLabelText call is joined back onto one line. No test needs to change, since behaviour is identical. The useful check is that the build is clean and that running the formatter again leaves these files untouched.